Saving the back buffer with KGraphicD3D::saveBackBuffer reports success even when nothing useful was saved. This happens when the frame cannot be locked for reading, and when the image file cannot be written, for example because the directory does not exist. It applies to scaled and whole-frame saves alike. Callers need a false return in these cases so they can tell a missing screenshot from a real one. A format value outside the supported range should still return success and write nothing.

Today, once the rgba buffer is non-empty, saveBackBuffer locks _backBuffer read-only and copies pixels only if b.ok. It then calls KImageCodec::encodeToFile when imageFormat lies between K_IMAGE_BMP and K_IMAGE_PNG. After that it sets result = true unconditionally. Both failures are lost: a lock that does not succeed leaves rgba as it was and still "succeeds", and the return value of encodeToFile is discarded. I will capture b.ok into a local read flag before the lock scope ends. If the read failed, the result is false. If the format is in range, the result is whatever encodeToFile returns, which probably reports the write outcome, though I should check that it returns a bool meaning success. An out-of-range format keeps returning true, since it names nothing to write.

The restore of the drawn frame happens after this block, so it still runs on failure. The test should pin down that saving to an unwritable path returns false both with 0,0 and with a 160×120 scale, and that the frame's pixels, compared in their low 24 bits, are unchanged afterwards.